When a piece's output name is one of the files being split, the tool refuses it with "cannot create it: it is one of the files being split". The message does not say which split it refers to. It should name the source the piece comes from. An input named on the command line that does not exist yet, but that an earlier split would create, must also be protected from being written.

In Run::create, when opening a piece fails, the brief message is either the locked wording or "cannot create it: " followed by piece->whyNotBriefly(error). That wording is correct but leaves the user guessing which source's piece would have overwritten the input. The message can only be specific if the caller knows the failure came from the kept-file guard. A bare EEXIST could have other causes, so guessing from the error code is not reliable. I'll let PendingFile report the reason through wouldReplaceKept(), which returns its isKept_ flag. I'll also make keepUnreplaced remember names that do not exist yet, keyed by their folder and their name in it, so open() can refuse them too. The locked case keeps priority, and the plain wording stays for every other error.

The brief message becomes "cannot create it as a piece of %1: %2", with fileNamePart(source_) as the source. The full-form message, built from createPrefix and whyNot, stays as it is. Tests should update the existing expectation to say "as a piece of x.mp3". They should also split c/z.mp3 alongside a c/z-001.mp3 that does not exist yet, then check the new message, exit status 1, and that c/z-001.mp3 is never created.